Each client stream in the FFI layer is described twice: once by a raw stream-type byte and again by a separate node lane. Nothing ties the two together, so they can drift and a frame can go out with one stream type while its stream id comes from another. The flag values are also bare numbers with no explanation. The stream id should follow from the frame's stream type, so the two cannot disagree. The flags should be named, and there should be a note saying who reads them.

Right now each ClientStream holds a uint8_t stream_type, a node::Lane and the flags. send_on_client passes stream.stream_type to seal_and_frame as the wire stream-type byte. It gets the stream id separately, through node::stream_id_for(sender.member_id(), stream.lane). The constants line up by hand (audio is 1 and kAudio, text is 2 and kText, signal is 3 and kSignal). Nothing enforces that, so a new or edited entry could pair a stream type with the wrong lane. The flag values 0x0001 and 0x0007 also carry no explanation.

I want one source of truth. ClientStream should hold a wire::StreamType from the envelope header, and the lane field should go. The stream id is then derived from that type. stream_id_for has to accept a wire::StreamType, and I still need to check whether it takes a Lane today. If it does, that overload needs to change or gain a sibling, and other callers of stream_id_for or node::Lane probably need a look. seal_and_frame still takes a uint8_t, so I cast the enum at the call. That only works if wire::StreamType's underlying values are 1, 2 and 3, matching the old bytes, and I should confirm that in the envelope header.

I'll name the flags kAudioFlags and kTextFlags. Signal reuses the text flags, since its old value was the same 0x0007. A short comment will say the library reads none of these flag bits and sends them for the receiving hosts. A test should send on each of the three streams and check two things: the framed stream-type byte, and that the stream id matches what stream_id_for gives for that member and type.